The panel's geometry lives as bare numbers inside the main window code. The background artwork index, the fallback design size, the fader group and slider rectangles, the fractional button and label placements, and the artwork index pairs for each image button are all scattered through the constructor, `setUpFaderGroup` and `resized()`. Nothing else can read them, and they are hard to review or test. I want all of this panel layout data in one shared place that tests and other code can use. The panel must look and behave exactly as it does now.

Right now the layout data is spread across three places. The constructor uses `backgroundArtwork = 23` for the background image and falls back to 400 by 300 when the artwork can't be decoded. It also fills each slider group's `sliderBaseLayout`, `leftSliderBounds` and `rightSliderBounds` with 162, 17, 0, 17 and 7. It passes design x positions of 102 and 192 to `setUpFaderGroup`, which then hard-codes a 65 by 195 group at design y 58. `resized()` builds a local `Placement` table of fractions plus an `extraX` nudge, and a local `ImagePair` table of normal and on artwork indices with an over opacity. None of these numbers are visible outside the file.

The problem is not a bug in behaviour. The data is only meaningful to this one translation unit, and it is mixed in with component wiring. A test that wants to check that placements stay inside the panel, or that each button's artwork indices are the expected pair, would have to build the whole component. Reusing the same geometry elsewhere would mean copying literals. So I want the pure data pulled into a header of constexpr values: an artwork index for the background, the fallback design size, named fader dimensions and positions, and one placement and one image pair per control.

I could keep the local structs and just hoist the tables to file scope. That still leaves them private to this file. I could also load the layout from a data file, but that adds a runtime failure mode for something that never changes. Compile-time constants in a small header fit better. The mapping from data to actual controls has to stay here, because the controls are members. So `resized()` keeps a table pairing each component pointer with its layout entry, using `std::pair` and structured bindings so the loops read clearly. That needs `<utility>`. The struct types move into the header with the same field names: `x`, `y`, `w`, `h`, `extraX`, and `normal`, `on`, `overOpacity`.

The move has to reproduce every value exactly, and some orderings are easy to get wrong. `sliderBaseLayout` is length, width, x, y for the left fader and then for the right. `groupBaseBounds` starts with the height (195) and then the width (65), not the other way round, so the named constants must keep that order. The `setSize(65, 195)` call takes width then height. The float fractions must keep their exact literals, or the `(int)` truncations in `setBounds` may shift a pixel. `extraX` stays 1 only for Pro and Con. The fallback size must keep a type that assigns cleanly to `designWidth` and `designHeight`. I also need to check that `panelImage`'s out-of-range guard still covers every index the header names.

Beyond this file, I need to create the header itself, add it to the build and test targets if headers are listed there, and drop the now-unused local constant. I should also look for any other code that repeats these numbers, because it could reference the shared values instead.

A test should pin the values to what the panel uses today. That means background artwork 23, a fallback of 400 by 300, groups at x 102 and 192, and each button's artwork pair and opacity. A test could also check structural facts: every placement fraction and its extent lie within 0 to 1, both faders fit inside the group rectangle, and each button's normal and on indices differ.